The folder-lock and file-lock entry points each carry their own copy of the same "open, take the exclusive lock, close on failure while preserving errno, hand back the descriptor" sequence. The two copies can drift apart: a fix to error handling in one is easy to miss in the other. I want one shared path for this logic, so both callers behave identically on lock failure, including keeping errno intact and leaving the output descriptor at -1. Argument checks, open flags and return codes must not change.

Right now base_lock_folder and base_lock_file each set *fd to -1 and reject a null or empty path with ENOENT and BASE_LOCK_CANNOT_OPEN. Then each opens the path with its own flags. Folders use O_RDONLY|O_DIRECTORY|O_CLOEXEC, plus O_NOFOLLOW unless follow_link is set. Files use O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW|O_NOCTTY with the given mode. From there the two bodies are the same: a negative descriptor returns BASE_LOCK_CANNOT_OPEN. Otherwise they call base_lock_fd(f, LOCK_EX). If that does not return BASE_LOCK_OK, they save errno, close f, restore errno and return base_lock_fd's code. On success they store f in *fd. That duplicated tail is the thing to remove.

I'll move the tail into a file-local static helper that takes the result of open() directly and the out pointer. A negative value means open failed. Because it receives open's return value as-is, errno from a failed open is still untouched when the helper returns CANNOT_OPEN. I'm keeping the argument validation and the *fd = -1 reset in each public function. The empty-path case has to set errno itself and never reaches open, so folding it into the helper would need an extra parameter for no gain. Passing flags and mode into a generic "open and lock" helper is the other option, but the folder case has no mode and uses different flags, so taking the descriptor is simpler.

Edge cases to keep: *fd stays -1 on every failure path, and errno survives the close after a lock failure. A test should lock a folder and a file successfully and get a valid descriptor back. It should check that an empty or null path gives ENOENT, and that a missing path gives CANNOT_OPEN with open's errno. A second lock attempt against a held lock should return base_lock_fd's code with *fd equal to -1.